Downloading an account's long answers (trade codes, orders, yesterday's position details and combination details, and trades) waits until the whole answer has arrived and only then turns every line into a table row. For large accounts this holds the full answer in memory next to the tables it fills, and the loading only starts at the end. The rows should go into the engine tables as the transport receives them. The tables must end up the same as today, including orders and special orders from one answer and trades in deal-number order. A repeated download must not add rows twice.

Today `DownloadStep` builds the request, sends it with `SendSync` and checks `errorFlag`. If the download was not interrupted, it passes `record->At(0)->answer.View()` to `step.load`. Every per-account step in `DownloadAccount` wraps a whole-answer loader in `Taking`. So `LoadTradeCodes`, `LoadOrders` with `LoadSpecialOrders`, `LoadPositionDetails`, `LoadCombinationDetails` and `LoadTrades` each see the complete answer, and only after the transport has gathered all of its rows. That is the cost I want gone for the long answers. The transport now keeps a window of follow-ups in flight and delivers rows in the order it asked for them, so it can hand them on one at a time.

The hook is the request's `rowSink`. I am adding a small `StreamedRows` sink that forwards `ExpectRows` to the loader's `reserve` and each `TakeRow` line through `download_rows::ForDataLine` to the loader's `line`. The per-line loaders come from new `COperationEngineBase` members (`TradeCodeLoader`, `OrderLoader`, `PositionDetailLoader`, `CombinationDetailLoader`, `TradeLoader`). They are built in the loaders' file on `AppendingLoader`, which takes the table lock for each reserve and append because the calls arrive on the transport's thread. Work that needs the whole table, probably the trade sort by deal number, belongs in the loader's `end` callback.

The step plan also gets an optional `rows` loader. When it is set, `DownloadStep` attaches a `StreamedRows` kept in a local `std::optional`, so it lives as long as the synchronous send. A `streaming` helper in `DownloadAccount` builds these plans with no whole-answer `load`, `StepNeed::kRequired`, and the loader moved in. Funds and the optional exercise orders stay whole-answer steps, because they are short or do more than append rows.

I am not making streaming the only path. A transport may still keep the rows in the answer instead of calling the sink. So after a successful send, a step with `rows` runs `LoadAnswer(*step.rows, answer)`. That loads whatever rows are still there and probably finishes with the loader's end step. I return true instead of a load result, since the row loaders have no failure to report. I also still check `DownloadInterrupted` first and return false, so an answer that came after a gap is not loaded.

The awkward case is failure part-way. With streaming, some rows are already in the tables when `SendSync` fails, `errorFlag` is set, or the download turns out to have been interrupted. I rely on `ClearPerAccountDownloadTables` emptying these tables before the download runs again, and I say so in a comment at the sink. That function should still be checked to make sure it covers every table these five loaders fill, trade codes included. Another point to confirm: when a sink is attached, the transport probably does not also leave the rows in the answer. If it did, `LoadAnswer` would append every row a second time.

Tests should pin down several things. A streamed download and a whole-answer download leave the same tables. The order answer still fills both orders and special orders. Trades end up sorted by deal number even when they arrive out of order. A transport that ignores `rowSink` still loads every row through the fallback. A step that fails after some streamed rows, then runs again, leaves no duplicates. An interrupted download returns false.